The response parser alters text bodies as it receives them. For a ".txt" request it removes every CR and writes every LF as CR LF, so the stored body is not what the server sent. Downloads should be saved byte for byte, and the text flag should only control whether the trace shows the body.

Right now `ResponseParser::feed` changes body bytes whenever the body is text. It removes every CR and turns every LF into CR LF before appending to `body`. That means a ".txt" file is stored with rewritten line endings, not as it arrived. The rewrite does not have to stay consistent across `feed` calls, even though a CR and the LF after it can arrive in separate parts. I want `feed` to append body bytes exactly as received, so the stored file matches the server's bytes. Text mode then only decides whether the trace shows the body. `textMode()` is true for an HTML response or a ".txt" request, and its comment should say that it is for the trace.

The alternative is to keep the conversion and make it optional. That would leave two behaviours to maintain, and nothing needs the rewritten form once the trace handles display. Anything that relies on CR LF in stored text bodies still needs checking, and so does how the trace prints raw LF-only text. The constructor signature does not change, so callers only see the behaviour change. Tests should check that a ".txt" body containing bare LF, bare CR and CR LF comes out byte-identical, including when a CR LF is split across two `feed` calls. They should also check that the chunked and length-delimited paths are unaffected.